Deleting a student or a whole class from the delete dialog rewrites the gradebook database with no copy of what was there, so a wrong click loses marks for good. Before each deletion, a dated copy of the current database should be kept in the Sauvegardes folder, named after what is being deleted. If that copy cannot be made, the teacher should be warned and asked whether to go on. Answering No must leave both the gradebook and the file untouched.

Today DeleteDialog::Validate removes the chosen student or class and saves the database straight away. Nothing keeps the earlier state. The import path and the grade-entry deletions get the same guard: copy the database into Sauvegardes/ first, and if that fails, ask Yes/No. I want the delete dialog to go through that same backup step, probably BackUpBeforeChange, rather than copy files itself. That keeps the naming, the folder handling and the Attention prompt the same everywhere. The copy is named from the date, the action and the label, with spaces turned into hyphens, for example suppression-eleve-Martin-Julie or suppression-classe-6e-A. Because the label is part of the name, two deletions in the same minute do not overwrite each other.

One edge case is a chain of deletions. The second copy has to hold the database as it is after the first deletion, not the original. The other is a folder that cannot be created: a plain file called Sauvegardes is an easy way to cause that in a test. When the teacher refuses, Validate must return before touching the gradebook or calling the save. The test should check the following. A student deletion and then a class deletion each leave a copy whose bytes equal the file just before that step. With the folder blocked and the answer No, the book compares equal to its earlier value, saves stays at zero, and exactly one YesNo message is shown. The test needs <filesystem> to remove the folder.